The link's transfer messages (port error, communication error, program interrupt) and the radio-mismatch warning are kept here as English copies of texts the link layer already owns. The copies can drift from the originals, and the catalogs can then miss a message without anyone noticing. The program should show each of these messages, translated, from a single source text: the one the link itself defines and marks for translation. A test should then confirm that every text the program shows translated has an entry in both the English and the Chinese catalogs.

Right now TransferMessageText switches on the outcome and hands Translated a literal English string for each case, under the "selkan::TransferMessages" context. A comment admits the literals only repeat the link's texts so that lupdate can find them. RadioMismatchMessage reads from a local kMismatchText pair with its misspelled English. PortErrorDetails calls QCoreApplication::translate directly with PortAdviceText. So every message lives in two places, and nothing checks that the two agree.

The link should own its texts, marked where they are defined, probably with a no-op macro that lupdate is told to treat as QT_TRANSLATE_NOOP. This file then only looks them up. I'll make Translated take a context and a std::string_view. It has to copy into a std::string to get a null-terminated pointer, because a string_view doesn't promise one. The three outcome cases can fall through to one call on EnglishMessage(outcome). PortErrorDetails can use the same helper. The mismatch message comes from the link's kRadioMismatchMessage, so the local copy goes away. Keeping a copy and adding a cross-check would remove neither the duplication nor the catalog risk.

For this to work, EnglishMessage and PortAdviceText have to be marked in the link sources with exactly the contexts I pass here, or the lookups silently fall back to English. The cell editors' messages get the same treatment. The test should run lupdate with that alias over the program sources and check every context/source pair against both built .qm files. It should also assert that a link text such as the port error appears under "selkan::TransferMessages".